Table-driven tests in this file reset the program between cases but leave the stored settings file behind. Now that setting up a ranking also writes it to the store, one case's stored rows can leak into the next. Each case should begin on an empty store so the cases stay independent.

Today each case in the Win and GiveUp tables calls ResetProgram() before setting up its rows. That resets what the program holds in memory, but the settings file in the store stays. The shared setRanking helper is now changing: it also saves each row and flushes them to the store, so a start-up that read those rows is simulated. After that, rows saved in one iteration would still be on disk when the next iteration begins. A case that expects an empty or different table could then read stale rows, or compare against files it never wrote.

Rather than deleting the file by hand in every loop, I'll switch these loops to the fixture's freshStart(). It calls ResetProgram() and then removes rt::settingsFile(kStoreApp). The rank tests use the same helper, so every table starts the same way. Single-case tests get a new fixture anyway, so they probably don't need this. The test should show that a case's admission and give-up outcome depends only on its own row-nine setup, whatever order the cases run in.